When the terminal running `listen` closes, SIGHUP kills it abruptly instead of stopping it in order, as SIGINT and SIGTERM do. A hang-up should end it cleanly too. But under nohup, where SIGHUP is ignored, `listen` should keep playing as nohup intends.

Right now the StopSignals constructor blocks only SIGINT and SIGTERM and reads them from a signalfd. The watcher thread turns them into an ordered stop. SIGHUP is left at its inherited disposition. With SIG_DFL, closing the terminal kills the process with no orderly end. I want SIGHUP in the same set. I can't add it unconditionally, though. If whoever started us set it to SIG_IGN (nohup), a blocked SIGHUP is queued for the signalfd rather than discarded. The watcher would then read it as a stop, and nohup would stop working. So I query the current disposition with sigaction(SIGHUP, nullptr, &hangUp). I add it only when that call succeeds and the handler is not SIG_IGN. If the query fails, I leave SIGHUP out.

The header comment needs to say SIGHUP is included unless ignored. For tests, the ordered-stop loop should cover SIGHUP, with the disposition forced to SIG_DFL for the child so the result doesn't depend on how the test runner itself was started. A second test should start the child with SIGHUP ignored, send it SIGHUP, check that output keeps coming, and then stop it with SIGTERM.